The settings code and its tests do not follow one consistent layout. Include lists are out of alphabetical order, and table initializers are wrapped by hand with ragged columns. Stray double blank lines and one-line function bodies appear in some places, and long expressions break at different widths. This makes small edits produce noisy, unrelated whitespace churn and lets the formatter check disagree with the tree. The whole tree, this test file included, should match the project's formatter style exactly, with no change in behaviour.

In this test file, `<vector>` sits between `<optional>` and `<random>` instead of last. The `flags` pointer array in the truncation test and the `expected` VideoMode table in `EveryTableRowIsReachable` are wrapped by hand, so their elements do not line up in columns. There is also a doubled blank line before the `ScopedEnvironment` class. None of this changes what the tests check, but every future touch to these spots invites the formatter to rewrite them. That mixes layout noise into real changes.

I will run the formatter over the whole project rather than hand-fixing only this file. The same drift shows up elsewhere. The `kVideoModes` and `kFlagNames` tables are one entry per line. Helpers like `Words` and `FakeRoot` are single-line functions. Some `EXPECT_NE` calls are split even though they fit within the line limit. `struct stat info{}` is spaced differently from what the formatter emits. Fixing all of it in one mechanical pass, with no edits to logic, keeps the result easy to review and leaves nothing half-converted.

The risk is purely in data tables and literals. The aligned `expected` table must keep the same ten modes in the same order, matching `kVideoModes`. The `flags` array must keep its seven pointers in reading order, because the truncation test zeroes them by index. The example settings string split into adjacent literals must still concatenate to the same bytes, with the explicit length of 28 intact. No new test is needed. The existing settings, option-parsing and config-program tests should pass unchanged, and that confirms the reformat altered no behaviour.